When the figures kept with the journal day indexes change, for example the analysis figures for a new day start, existing indexes pile the new figures on top of the old ones. Stale sets linger, duplicates can appear, and memory grows. Setting a new kind of figures should replace the old ones. Callers also need to ask whether figures of a given name are being kept.

Right now `JournalDayIndexes::keep_figures` stores the maker and then, for each index already in `indexes_`, calls `add_figures` on every fresh object from the maker. Nothing is ever cleared. A second call, say after the day start changes and `AnalysisDayFigures` gets a different name, leaves the old sets in `figures_`. Those sets go on counting toward `memory_bytes`. If the same name is made twice, `figures(name)` stops at the first match and may return the old set. I'll add `JournalDayIndex::replace_figures`, which clears `figures_` and then passes each new set through `add_figures`, so whatever that function already does for a set still happens. `keep_figures` will call it once per index.

I also need `keeps_figures(name)` so the analysis code can check whether its `name_for(day_start)` figures are already kept before it resets the maker. With no maker it returns false. Otherwise it builds a throwaway batch from the maker and compares names, which is simple as long as makers stay cheap. Tests should cover three things: calling `keep_figures` twice leaves only the second maker's figures and no duplicates, `keeps_figures` gives false before any maker is set, and `keeps_figures` matches names exactly.